The snippet finder's fuzz target only checks that feeding a document whole or in pieces gives the same snippets. The finder is gaining two new behaviours: it can jump over long stretches of a page with no keyword in them, and a document that arrives in one piece can be finished without being copied. Neither is fuzzed. The fuzzer should show that snippets stay identical whether the last piece comes with the end or separately, and whether the finder jumps or follows every tag. The jumps must be short enough that small fuzz inputs actually take them.

Today the fuzzer builds snippets twice from arbitrary bytes. Each time its `SnippetsOf` helper constructs a `TSnippetFinder` from the words, calls `Start(true)`, feeds the document in pieces of a chosen size, and calls `Finish()`. It aborts if the piece-fed result differs from the whole-fed one. It also checks that marks lie inside the text and come in order. The finder is changing in two ways. It now takes a `TSnippetJumps` whose `Stretch` and `Lead` let it skip following tags across a long wordless stretch. It also has `FinishWith`, which takes the last bytes together with the end. When nothing was fed before, `FinishWith` works on the bytes in place, setting `Document_` to them and processing once. These are new paths through skim state and checkpoints, and the fuzzer exercises neither.

I am extending the helper rather than writing a second one. It will take the jumps and a flag saying whether the last piece comes with the end. The loop now feeds while `at + Piece < Document.size()`, so a final piece is always left over. That piece goes to `Feed` then `Finish`, or straight to `FinishWith`. Passing the whole document as one piece makes the loop feed nothing, so `FinishWith` gets everything. That is exactly the no-copy branch, matching how a file read whole is scanned. The reference result should keep the old path: jumps defaulted, last piece fed separately. The existing piece comparison should also stay on that path, so a jump bug cannot hide by corrupting both sides.

The default jump sizes of 4 KiB and 1 KiB would almost never trigger on fuzz inputs. So I derive them from the top two bits of the piece byte: a stretch of 64 and a lead of 32, each shifted left by `pieces >> 6`. The constructor clamps `Lead` to at least 32 and a nonzero `Stretch` to at least twice the lead, so these values are legal after clamping. Bits 3–5 of the same byte pick a second piece size, so jumping is combined with piece boundaries independently of the first comparison.

I also want a whole-document run through `FinishWith` with `{0, 0}`. Stretch 0 means every tag is followed. That checks the no-copy finish on its own, separate from jumping. All new runs must equal `whole`, and the header comment should say what is now being compared.